Output connections can write tables, but nothing can ask one what the file already holds. For an Access database, a caller wants to see each table the file has, system tables marked as such, together with its columns. Each column should be described as a CREATE TABLE statement would make it, so the answer can be compared with or reused as SQL. This is the same kind of listing the text and Excel formats are getting, so that every output format can answer the question the same way.

The base OutputConnection is gaining a pure virtual ListTables, which Tables calls, so the Access connection has to implement it or it no longer compiles. The Access connection already holds m_database, and that object can list its stored tables. Each stored table carries a UTF-16 name, a system flag and column specs with a jet4 type and a length. What's missing is translating those into the driver-neutral ListedTable and sql::ColumnDef that the other formats return.

The main work is mapping jet4 column types onto the SQL types CREATE TABLE understands, as the ListedTable comment asks: "nearest" where Jet has no exact match. Bit maps to BIT. Byte and Integer map to SMALLINT, since SQL has no one-byte type. Long maps to INTEGER, Double to DOUBLE, DateTime to TIMESTAMP and Memo to MEMO. Binary, FixedBinary and Ole map to LONGBINARY. Text becomes VARCHAR. Jet stores text lengths in bytes at two per character, so I halve the stored length to get characters. I make any other type (Currency, Single, GUID and so on) fall through to that same VARCHAR branch instead of throwing. Listing should never fail because of an odd column in an existing file.

I put the mapping in a free ListedColumn helper beside ToValue rather than inline, to keep ListTables a short loop. Names go through text::Utf16ToWide. The system flag comes straight from the stored table, so MSys tables stay marked. Tests should pin down a few things: Byte listed as SMALLINT, a Text(50) column coming back with length 50, an MSys table flagged system, and a table created on this connection showing up after the file's existing ones. That last one probably depends on m_database.ListTables including pending tables, which I still need to check.